Several files each define their own RAII helper for borrowing scratch rows from ring::UintBufferPool and handing them back on every exit path. These copies are nearly identical but have drifted apart. We want one shared helper used everywhere, so pool-return behaviour is written and checked in one place.

In this file, borrowedRows takes up to kDigitRowsPerPass (8) N-word rows from a ring::UintBufferPool in its constructor and Puts them back in its destructor. It cannot be copied, and row(i) returns a std::vector<uint64_t>&. The rgsw code has its own scratchRows with kDigitRows (16). That one panics if more rows are asked for than fit in its array, and its row(i) returns a std::span. One real difference between the two is the capacity. The other behaviour has drifted apart, and one copy has a bounds check the other lacks. So I am putting one template, ring::BorrowedRows, in the ring layer, parameterised on the row count, and making the local names type aliases to it. A free function or a single fixed-size type would not work, because the two callers need different compile-time capacities.

With the alias, the local name borrowedRows stays, so the call sites here need no edits. But if the shared type's row(i) returns a span instead of a vector reference, every use here needs checking, since any call that resizes or otherwise relies on vector members would break. The shared constructor should keep the panic when n is larger than the capacity. Tests should pin that overflow panic, show that exactly n rows go back to the pool on both normal return and early exit, and show that borrowing zero rows touches nothing.